When a new skin is loaded while a contact editor is open, whatever the user has typed but not yet saved is lost. The editors should come back with the same text and with focus in the edit. The single-field editor should also let other code know each time it saves the contact copy.

Today `EditFieldForm::bind_nodes` finds the `label_edit` node and, if the form is open, only calls `show_caption(kind())`. A skin reload builds new nodes, so the fresh edit comes up without the typed text. The header and address forms are worse in a way: they refill from `m_contact`, which quietly throws away unsaved edits. I can't read the text in `bind_nodes`, because the old nodes are already gone by then. So I'll add an `unbind_nodes` override that copies the edit's text into a `WString m_typed` and clears `m_edit`. Then `bind_nodes` puts that text back and focuses the edit. The null check covers an unbind that has no bind before it. The header and address forms get the same treatment, each keeping its own array of typed strings.

Separately, I'll add an optional `std::function` listener, called with `m_contact` at the end of `leave()`, after categories are re-read. It should fire only when leaving has saved. I still need to confirm that `leave` only runs on that path. A test should reload the skin with typed text pending and check three things: a mark set on an old node is gone, the typed text survives, and cancelling saves the edited values.